In Batch::sort_distinct, the sort comparator and the duplicate-key check after the sort each spell out their own comparison (prefix first, then the bytes after the head). The two copies can drift apart, so that duplicates go unnoticed or get reported wrongly. I want one ordering definition that both the sort and the duplicate check follow, with the same behavior as today.

Right now sort_distinct builds a SortEntry for each slot. The entry packs up to 8 head bytes into a 64-bit prefix. std::sort then runs with a lambda that compares prefixes and, on a tie, calls key_compare_bytes on the bytes after the head, over rest bytes. Next, a separate loop checks each neighboring pair for equality by testing prefix equality and a zero result from key_compare_bytes. That logic has to match the comparator by hand. I'll turn it into a single three-way lambda: -1 or 1 when the prefixes differ, otherwise the key_compare_bytes result. std::sort gets a thin wrapper that tests for a result below zero, and the duplicate check tests for zero.

I prefer this to keeping a boolean less-than and testing equality as neither a<b nor b<a, because that would cost two comparisons per pair. The three-way form lets the equality test reuse exactly what the sort uses, in one call. Behavior should not change. Tests should cover a batch with duplicate keys, including keys that share a prefix and differ only past the head. A test should also confirm that distinct keys still come back in the same sorted order written into slots_.